The script engine cannot yet run ActionScript calls, with-blocks, try/catch/finally or comparison-function sorts without recursing in C. A script call should suspend its caller and resume it when the callee ends. A with-scope must know when its body finishes, even across skips and backward jumps. Try blocks must nest, and sorts that call back into script must be resumable.

This header already declares the action queue, whose capacity counts context levels, and the context maker that picks a level by mode. The new run loop, bytecode reader and action dispatch all need shared structures that do not exist yet. Because a call pushes a context one level up instead of recursing, anything that used to live on the C stack has to live in per-level or per-context records. That includes sort state, with-scope bookkeeping and try regions. So each level gets its context list, with counts so records can be reused, plus the comparator, the array and the sort indices. A recursive C call for the comparator would undo the non-recursive design, so I keep that state on the level.

The reader holds the bit buffer, the engine and the stream. The stream is only forward-declared, so this header does not pull in the stream header. Because the reader holds the engine, it can reach the running context and charge every byte read, skipped or jumped back against the open with-entries. Those entries live in a fixed stack of eight. Try records keep their sizes, start offsets and a link to the enclosing try.

Tests should cover a with-body that ends exactly at its size across skips and backward jumps, nested try/finally, and a comparator sort that calls script functions.